The bend cost a run pays at a placed station, and the default order in which runs are routed, live as private members of the Router class. Other parts of the schematic import cannot reuse or test them alone. They should be shared free functions that keep the same behaviour.

Right now Router::StationBend looks up the node in board_.portChains and returns 0 if the node has no entry. Otherwise it walks each other port with its sorted chain list and binary-searches it for each chain of the incoming record. For every chain the two share, it adds kBendCost indexed by Change(Opposite(otherPort), port). This uses only the board and its arguments, so it needs no Router state. I move it into the cost file next to DisplacementCost and FreeNodesNear, declared in the header with the doc comment, and leave Router::StationBend as a thin wrapper so its call sites stay as they are.

DefaultOrder gets the same treatment. It depends only on the RunNetwork, so it moves beside FindRuns, and that file needs <tuple> for its sort key. Tests should pin down that the free StationBend returns 0 for a node with no station. They should also check that a shared chain adds kBendCost for the matching change and that an unshared chain adds nothing. For the order, the sort should stay stable, ranking by chain count, then endpoint degree, then length.